Every sent-ledger lookup (Contains, AgeInDays) builds a fresh lowered, trimmed copy of the sender's address plus its serial mark just to search the sorted list. That costs an allocation per message and per call. I want lookups to find the same lines without building that copy. Matching rules must not change: case-insensitive for A-Z only, with surrounding blanks and control characters ignored.

Today CompareText takes two QByteArrays and lowers A-Z byte by byte. trimmedRange works only on a const QByteArray&, so LowerTrimmed is the only way to get a trimmed key, and it makes a copy of any text that is not null. In the ledger code, linesBeginningWith also needs one QByteArray prefix. So the caller has to join the trimmed address, the serial mark and '=' into a new buffer before the binary search can start. I want to move the comparison loop, unchanged, into a template over anything with size() and at(), and keep CompareText as a thin wrapper so existing callers behave the same. The ledger can then pass a two-piece key: a view of the trimmed address plus a small tail holding the mark, serial and '='. For the address view I need a trimming function that returns a QByteArrayView into its input. LowerTrimmed can use it too.

I could overload CompareText for QByteArrayView, but the two pieces would still have to be joined. A fixed buffer would not work either, because addresses have no set length. Lowering each byte during the compare orders lines the same way a lowered key would. Non-ASCII bytes are still compared by value, so "É" must not match "é". A blank-only address trims to an empty view. firstLineOf will then take the address instead of a prebuilt key. The tests should cover an address as written, other ASCII case with tabs, blanks and CR/LF around it, a non-ASCII letter in the other case, a blank inside, a shorter prefix, and a blank-only address. Each should run with serial 0 and with serial 7, checking both Contains and AgeInDays.